The header comment of the simulator file gives the wrong reason for holding back every other packet until the director has read its version reply. It says a director drops whatever arrives with that reply. The wanted comment says the reply is sent alone so the director reads it alone, matching the accurate explanation in Simulator::Tick.

Right now the file's opening comment says nothing else goes out before the version reply is read "since a director drops what arrives with that reply". The comment in Simulator::Tick now explains the actual reason. A director looks for its version in the first read after asking, and an older director takes that read's first bytes as the version, so the reply has to go out alone. The header should not keep a different story. The behaviour does not change: versionRead still waits for heardAfterVersion_ or kVersionGraceMs. So the fix is a wording change only, and no test is needed.

I considered repeating the full explanation about older directors in the header. I'll keep it short instead, saying "so the reply is read alone", and leave the detail to Tick, where the logic is. I'll rewrap the next few lines of the paragraph, through "the race clock runs", so they stay in width, and keep the lobby, grid and race wording the same.